Some of the editor source no longer matches the project's automatic formatting style. An empty constructor body is spread over several lines, and a long expression in the copy routine wraps oddly. The code should match what the formatter produces, so that formatting checks stay clean and future diffs carry no layout noise.

Today `LogEditor`'s constructor has an empty body on its own brace lines. In `copy`, the `string_view` substring of the selection is wrapped with `.substr` and its arguments aligned far to the right. Neither layout is what the formatter wants now. It probably keeps short empty functions on one line and prefers to break after the `=`, keeping the substring call on one continuation line. Similar reflows are due in the dialog layout and find-bar code, so I want to run the formatter over the tree rather than fix each line by hand. That way the result is the same as a later formatting check would produce.

Behavior must stay the same. `copy` still returns early when there is no selection, still takes the range from `selectionStart` to `selectionEnd`, and still cuts only when `setClipboardText` succeeds. No new test is needed. The existing editor tests should pass as before, and running the formatter again should produce no changes.